Keyboard users can only step through a list box one row at a time with Up and Down. Home, End, Page Up and Page Down do nothing, and typing a letter does not jump to a matching item, unlike a usual list box. The popup list used by drop-downs should answer the same keys. Return should still report the item chosen, and Escape should still report nothing.

Today `TListBox::KeyDown` handles only `VK_UP` and `VK_DOWN` (when `Count() > 0`), clamping the index and setting `Key` to 0. No character handling exists. I'll restructure `KeyDown` as a switch that works out a target index and clamps it once. Home goes to 0 and End to `Count() - 1`. Page Up and Page Down move by the rows in sight less one, at least 1, so the row last seen stays in sight. With no selection (index -1) the page step counts from 0. An empty list returns early. A new `KeyPress` override handles typed characters. It ignores control characters below 32, case-folds both the typed character and each item's prefix, and searches from the item after the current one, wrapping round so repeated presses cycle. This copes with a non-ASCII first letter, such as É matching é.

The popup list probably gets these keys through the list box, but how it forwards keys and closes on Return or Escape needs a look. The list box test should pin each key from several starting indexes: paging clamped at both ends, typed keys wrapping, a start of -1, a letter with no match leaving the selection alone, the top row following Home and End, and an empty list staying at -1. The popup test uses two rows in sight, so a page is one row and Page Down from "appel" chooses "banaan". Letter, End, Page Down and Home each followed by Return should report their choice and "advance". Typing then pressing Escape should report only "cancel", and every case should leave the popup hidden.